The case-insensitive "ends with" check is written out locally in more than one place. These private copies differ slightly in signature and may drift apart over time. The shared string utilities should offer it next to endsWith and startsWithNoCase. Every caller should then use that one version, with behaviour unchanged, so that continuation detection on THEN and ELSE stays the same everywhere.

This file's pass-1 continuation logic uses a file-local endsWithNoCase that takes a std::string and a string_view suffix. It compares the tail of the line against the suffix with strutil::equalsNoCase. Another source file has its own copy that takes a const char* tail and measures it with char_traits. That is two implementations of the same check. Each one guards on the size first, so a line shorter than the suffix returns false. I want a single strutil::endsWithNoCase(string_view, string_view) beside endsWith. It needs a declaration in the header, and both local helpers should go.

At this call site, processLine's check for "::", THEN, ELSE or an ELSE look-ahead only swaps in the qualified name, so the condition itself does not change. A std::string still converts implicitly to string_view, and so do the literals. The unit test should pin down a mixed-case match ("IF X then" against "THEN") and the short-input case ("HEN" against "THEN" is false). That covers the size guard.